The cloud simulator sources are formatted inconsistently. Brace initializers are written with no inner spaces in some places and padded in others. Switch cases sometimes put the return on the same line as the label. One-line function bodies sit on the signature line. Continuation lines are aligned to the opening parenthesis in some spots and indented by a fixed amount in others. Because of this, any formatting pass produces noisy, unrelated changes. I want the simulator code, including its tests, brought into line with the project's formatter style in one pass that changes layout only and leaves behaviour alone.

Today this file builds three constexpr lookup tables, FaultNames, DeviceStateNames and ResultShapeNames. They are std::array of enum/name pairs, written with tight braces such as {{ and {Fault::None, "none"}. The exchangeName switch puts each return on its case line. faultName, deviceStateName and resultShapeName are single-line functions that delegate to the nameOf template. None of this follows the style the formatter applies: spaces inside braces, a case label on its own line with the return indented below it, and function bodies opened on a new line. The neighbouring simulator sources have the same drift. Their switches inline returns, their long parameter lists are aligned to the open parenthesis, and their initializer lists are tight.

I want to apply the formatter across the whole simulator at once rather than fix this one file by hand. A file-by-file cleanup would leave the tree mixed, and the next person to run the tool would pick up the leftovers in an unrelated change. So the sibling sources change with this file. Those are the SimState code with its AllExchanges array, finalStatusFor and acceptJob, the CloudService handlers and route registration, and the Qt test. That makes the change broad but purely mechanical.

The main thing to guard is that nothing semantic moves. The pair tables must keep the same element counts, 7, 4 and 3, and the same enum-to-string mapping in the same order, because nameOf and the reverse lookups such as faultFromName probably walk them in order. In the exchangeName switch, every enumerator still needs its return, and the fallthrough return of "" after the switch must stay. Splitting a case onto two lines must not drop or merge a return. The same care applies to the UTF-8 status strings in the other files, like 离线 and 设备未绑定. The formatter should leave their bytes intact, and I should check that they still match what the test expects.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The tests that round-trip fault names, device states and result shapes through the admin endpoints, and the final-status rows that compare Chinese text, matter most. A further useful check is to run the formatter again on the result and confirm it produces no output. That pins down that the tree is now stable under the tool.